The test that checks which SIMD path is active is too loose. It accepts any active path the processor can run, as long as it is at least as wide as every runnable path when no override is set, or equal to the named path when the override names one. It also only checks the avx2-needs-avx chain. It says nothing when the override names a path the processor cannot run or names no path at all. The test should pin the exact path expected in every case and check the needs-narrower chain for all paths. That way the CTest runs that set RWGL_SIMD_PATH to each path's name, and to a name of none, actually catch wrong choices.

Today the test asserts that baseline is runnable and that the active path is runnable. It checks only one needs-narrower relation, avx2 implying avx. Then it walks allPaths. With RWGL_SIMD_PATH unset, it only checks that activePath is at least as wide as each runnable path. With it set, it checks equality only when the name matches a runnable path. If the environment names a path this processor cannot run, or a name of no path, nothing about activePath is asserted. Those are exactly the cases the CTest runs probably exercise, so a fallback bug would pass silently.

I'd rather compute one expected value and compare with EXPECT_EQ than keep the branchy per-path checks. First, expected is the widest runnable path. I find it by walking allPaths in order and keeping the last runnable one, which relies on allPaths being ordered narrow to wide. Then, if RWGL_SIMD_PATH names a path the processor can run, expected becomes that path. A name of none, or an unrunnable path, leaves the widest. Whether activePath itself falls back that way needs a look in the selection code. This test now demands it.

The ordering assumption is what the generalized chain check guards. For every index from 1, if allPaths[i] is runnable then allPaths[i-1] must be too, with nameOf in the message. Looping needs std::size on the array, hence including iterator. The explicit canRun(activePath()) check becomes redundant, since expected is always runnable.